When a client asks for a pause and then dies, the reader waits on that pause for as long as the server runs, and acquisition never restarts. A client that merely connects should not hold a playback back either. Only a client that is still there should be able to keep a pause or a playback waiting.

Today `Pass` calls `WaitPauseRequest(ctx_, ctx_.Keep)`. That function stops acquisition, then sleeps in 20 ms steps while `PauseRequest` is 1 and `Run` is nonzero. It never looks at the clients. `SuperviseClients` only runs later in the pass, so a gone client's records are never freed during the pause and the pause cannot end. I give the reader thread a `CClientHolds` member, built from the same context and living as long as the thread. I pass it to `WaitPauseRequest` together with a lambda that calls `SuperviseClients`. That way the supervision the pass already does also runs inside the wait, with no second copy of it. The holds object is told when the pause begins and ends. It is asked each round whether the pause goes on, so the pause ends with the last client that holds it. After the normal supervision, `holds_.WatchPlayback()` does the same job for playback pacing.

The reader also drops the `leftPlayback` renumbering, which zeroed `Keep`, every channel's Guid and `QuantityChannelPhys`. Instead, devices keep their slots across a playback, known by type and serial. The tests should pin down several cases. Swapped modules stay put. A newcomer takes free slots after them. A device that no longer answers keeps its slots, absent. An idle connected client does not stall playback. A pause held by a client that dies should end as well.